Printing several copies of a report has no collate choice: every copy comes out as one whole document after another. Users need copies either collated or page by page. The tests need a quick way to read a printed PDF's page order, whether the PDF went to a queue or into a file.

The print tests already render PDFs to images with RenderPdf, and they check pixels with Dark. Telling collated output from page-by-page output that way would mean comparing rendered pages against references. That is heavy and easy to break. Each test page carries its own label, "第k页", so reading the PDF's text is enough. I run pdftotext to standard output and take the one character after every "第" in the order it appears. Page order follows the text order, so three collated copies of two pages read "121212" and page-by-page copies read "111222".

This works only for single-digit page numbers. "第" is several bytes in UTF-8, so I skip mark.size() bytes rather than one. The helper waits on pdftotext without a timeout and needs it installed, as the existing pdfinfo checks probably already do. The new test should cover both a queue and a file destination, each with collate on and off, and pin the exact string.